The scenario list has no case for the selection views when blur length is zero. At factor 1 the Black and Alpha views should reproduce the matte-weighted input exactly. Nothing checks this today, so a rounding or weighting drift in that path could slip through unnoticed.

The scenarios() table already covers "length 0 width 0" in the default view, but nothing sets s.view to ViewMode::Black or ViewMode::Alpha together with s.length = 0. With no blur, the selection view should be the input weighted by the matte, with nothing else altered. That is the case where an exact match is most plausible, and where a stray resample or an extra normalisation step would show. I am adding two entries next to the other length-zero cases, one for Black and one for Alpha. Each also passes the two trailing boolean arguments that add() takes.

I still need to check in add() what those booleans mean. I think one marks the comparison as bit-exact and the other relates to alpha handling, but I have not confirmed this. Black probably does not need it and Alpha does. If these scenarios feed a GPU-versus-CPU comparison, they should pass bit for bit. The nearby failure tests now also send non-finite values and out-of-range alpha to the CPU, so those inputs should not reach these scenarios.